A single user command, such as typing a duration that triggers a schedule recalculation, can rewrite thousands of cells in the task table, often the same cell several times. Today every individual write reaches the task table view as its own change notification, which floods the view with updates. The view should instead hear of a command's changes once, as one block, after the command finishes.

Right now the model's listener on the CellTable calls cellWritten for every write. cellWritten emits dataChanged for that single index, plus headerDataChanged when the row or column is 0. The table side will now group a command's writes. While a batch is open, each changed cell is told once when it closes, and listeners can pass a second callback that runs once after the batch's changes were told. CellTable::telling() says whether that delivery is happening. So the model should hand that second callback to addListener. While telling() is true, it can just grow a bounding rectangle, kept as m_top, m_bottom, m_left and m_right with -1 meaning empty. In batchTold it emits one dataChanged over that rectangle and resets it. I prefer this to emitting one dataChanged per cell, because the cells are already deduplicated and a single ranged signal is what views handle cheaply. Listing exact cells would not pay off.

Header cells still need headerDataChanged, so any write to row 0 or column 0 skips the rectangle and goes through the direct path, even during a batch. Writes outside a batch are unchanged. If batchTold runs with nothing collected, it must emit nothing. CellBatch::deliver may also tell a batch in several parts, so the rectangle must be cleared after each batchTold. The header needs the new member and declaration. Tests at the table level should pin down the once-per-cell semantics and that the batch callback fires once per delivery.